When a message box shown from a form's Activate handler closes, the window manager hands the activation back to the box's window late, and sometimes only after it has granted the activation the program asked for next. In that order the late return is taken for the user activating that window, so its Activate runs again and the program loses the window it wanted. The same happens when the window holding the keyboard is hidden and the manager first activates the requested window, then the one that had it before. Both orders should activate nothing unexpected.

Today `boxClosed()` only sets `refocusing_` and queues a sync. When Qt then reports the window we asked for, `qtActivated` sees it is `active_`, clears `refocusing_` ("Qt caught up with us") and returns. If the window manager then gives the box's window back, nothing marks that activation as expected anymore, so it probably goes down the path of a user-driven activation: Alpha's Form_Activate fires a second time and the active form moves away from beta. `formHidden` has the same weakness. It sets `refocusing_` when the keyboard window goes, but once the requested window arrives first, the manager's own choice afterwards looks like a user act.

Clearing `refocusing_` later, or leaving it set, would either swallow real user activations or keep us blind indefinitely. I would rather name the one window the manager is likely to choose and expect exactly one activation of it. For a box, that is the form that was active when the box opened, so `MsgBox` and `InputBox` capture `forms().ActiveForm()` before showing the box and pass it to `boxClosed(parent)`. The fallback is only recorded when `qtActive_` is null, meaning the box really took the activation away from our window. For a hide, the likely choice is the window Qt had active before the hidden one. So I track `qtLast_` and `qtBefore_` in `qtActivated`, and `qtBefore_` moves only when a different form becomes active. In `qtActivated`, a match with `fallback_` counts as expected and consumes the fallback, so a later genuine activation of that window is not swallowed.

Hidden forms must drop out of `fallback_`, `qtBefore_` and `qtLast_` so that no stale pointer is ever chosen, and `reset()` clears all three.

The tests should pin down both orders. The box test is parameterized on whether the requested window comes before or after the late return. The handler also deactivates alpha itself, so the box has truly taken the activation. In both orders Alpha.Form_Activate should run exactly once, and beta should end up as both `ActiveForm` and Qt's active window. The hide test should have gamma activated before alpha's return.